When the receipt filter fails, CUPS gets poor messages. Usage, missing-raster, PPD and bad-stream errors go to stderr without the "ERROR: " prefix or a trailing newline, so they are not shown as job errors and can run into the next line. A PPD failure gives a line number but not which file or why. If the printer stream is lost (device full, connection closed), the job should fail cleanly with one clear error line, not die from a signal. A job that produces no pages, or is stopped by a bad page header, should still end with the printer's reset, but with no feed, cut or drawer pulse.

Today the filter writes its start-up complaints with bare fputs calls. The usage text has no prefix at all. "ERROR: Unable to open raster file" has the prefix but no newline. "The PPD file could not be opened." ends with an " on line " position and a full stop. "cupsRasterOpen failed." and "No pages were found." are bare as well. CUPS reads filter stderr line by line and sorts lines by their prefix. So an unprefixed message is not treated as an error, and a message without a newline can merge with whatever comes next. Every one of these should become a single "ERROR: ...\n" line. I want that to come from one reporting helper, so the format cannot drift again, rather than fixing each fputs by hand.

The PPD path needs more than a prefix. The user needs to know which file failed and why, so the message should carry the path and the strerror text, for example "absent.ppd: No such file or directory". The same prefix should cover an unset PPD variable and a file that is not a PPD. A FIFO or a device such as /dev/zero must not leave the filter blocked. That is why the open has to check for a regular file before handing anything to the PPD parser. The receipt test only pins down the missing-file case: the message starts with the prefix and the path, and the reason ends the line. The label test covers the other cases.

The bigger gap is a lost printer stream. The test harness will gain a way to send the filter's stdout to /dev/full, or to a pipe whose reading end is already closed. In the child it resets SIGPIPE to the default, as CUPS does when it starts a filter. Under that setup, an unchecked write either fails silently or kills the filter with SIGPIPE. The filter has to ignore SIGPIPE itself and check its writes to stdout. It should turn EPIPE into "the printer connection was closed" and anything else into its strerror text. It should then stop with status 1 after exactly one "ERROR: Writing to the printer failed: <cause>.\n" line. I feed two pages so the failure happens mid-job, and the test insists on no repeated lines, termSignal 0 and exit code 1.

For the no-page and hostile-header paths, the present test expects empty output. The new expectation is that stdout holds exactly the initialise sequence, kInitialise. That sequence is probably emitted by the job's shutdown path, which should now run on every exit. The feed, cut and cash-drawer commands must stay tied to an actual printed receipt. To prove that, the no-page test runs with Cashbox and FeedingMode both set to 1 and still expects only the reset. Comparing through Hex keeps any mismatch readable.

The same rules apply to the label filter and the ZPL filter. They share the start-up and output code, so their tests move the same way. Their message text must match the receipt filter byte for byte, including the trailing full stop.

The receipt tests I change assert the following. The exact strings for the usage and missing-raster cases, each with a newline. Prefix-and-suffix checks for the PPD case. A prefix check for the garbage stream, since the CUPS library may add its own detail after it. The reset-only output on page-less jobs. The one-line write failure for both the DevFull and ReaderGone cases. The existing driver-log test stays as it is.